When the client switches to another instrument while a transfer through the old connection is waiting for an answer, the transfer should end right away as a closed connection. It should not sit until its deadline, about 4 s after it started. Connecting to the next instrument should not be held up behind that transfer either. The test for this case should check when the transfer itself returned, and when it fails it should say how long the connection change took.

Today `ClosableChannel::Forward` calls `send(*inner_)` while it still holds the shared lock. A synchronous call blocks inside `send` until it gets an answer or reaches its deadline. `Close` needs the exclusive lock to swap `inner_` out, and destroying the swapped-out channel is the only thing that closes the transport's connection. So `Close` waits behind the call it is meant to end, and the connection change probably waits with it. Simply releasing the lock before `send` and keeping a raw pointer would let `Close` destroy the channel under a call that is still running.

My plan is to make `inner_` a `shared_ptr`. `Forward` copies it under the lock and sends outside it, so the call keeps the channel alive and the last reference is freed when the last call finishes. Closing can then no longer be tied to destruction. I will add a `close()` to `rpc_channel` that does nothing by default, and have `rpc_channel_impl` override it with `connection_.close()`. The destructor keeps closing as it does now. Calls made after `Close` still end as closed before they return, and the completion of a call in flight may now run on its caller's thread. The test should record when `ExportToBuffersInBatches` returns, not when the join completes. It should require that moment to be less than 2500 ms after the change, and report how long `Connect` took if it is not.